The test sources are wrapped at a narrower line width than the project now wants. Calls such as CoCreateInstance inside EXPECT_EQ or ASSERT_EQ are split across three lines, and registry paths are pushed onto continuation lines, so short checks become hard to scan. The test files should be laid out the way the formatter now produces them, with the wider width and its related layout rules. Running the formatter over a test file should then change nothing. This is a layout-only change: every test must keep checking exactly what it checks today.

The automation library test wraps its calls at a width that now looks too narrow. In NewFprn, CallsThroughIDispatchByName and CanUnloadOnlyWhileNothingLives, a single ASSERT_EQ or EXPECT_EQ around CoCreateInstance takes three lines. The argument list breaks after the interface IID, and S_OK sits alone on the last line. RegistersTheFileItWasLoadedFrom breaks the TRegistry::OpenKey call before its CLSID path string. None of these breaks says anything about the code. They only reflect where the old limit fell.

The cause is the formatting settings. The neighbouring test files follow the same pattern: the registry step table, the ComRuntimeTest cases and the ComServerFactoryTest order array are all wrapped at the same old width. The fix is probably to widen the formatter's column limit and reformat the test files with it, rather than joining lines by hand in one file. If I hand-edit only this file, the next formatter run will either undo my joins or disagree with the other files. So the settings change and the reformat should land together in every test file the new settings touch.

I want the formatter's exact output, not my own idea of a tidier layout. With the wider width, most of these calls fit on one line. Some still do not. In UnregisterLeavesNoKeyAndMayRunTwice, the call closes on the first line but REGDB_E_CLASSNOTREG still has to wrap. In AggregationOnlyForIUnknown, the first CLASS_E_NOAGGREGATION check stays wrapped, and the later call that takes IUnknown::Iid keeps its continuation. The BonData check in that same test now fits on one line. I leave each line exactly where the formatter puts it, even where that looks uneven, because a hand-tuned layout would just be reverted on the next run.

The other settings change shows in other files, not this one. In the registry table test, short case labels such as Op::Open, Op::Set, Op::DeleteKey and Op::DeleteValue collapse onto one line each, with the break on the same line. Trailing comments are also aligned differently. The comments on the Step fields move closer to the code, and in the CanUnload factory test the comment after LockServer moves out to line up with the one above it. So the settings probably also allow short case labels on one line, and their comment alignment now gives these results. I will check the settings file itself rather than work backwards from these few lines.

There are a few edge cases. Joined lines must keep every argument in its original order, and no macro may change kind; an ASSERT_EQ must not become an EXPECT_EQ. String literals such as the CLSID path for InprocServer32 must stay byte for byte the same, because the registry tests compare them. The step table in the registry test is data. When a row's "Apartment" string and its true flag move between lines, the values in the row must not change. The SCOPED_TRACE line numbering comes from the table index, not from source lines, so moving text should not shift any trace labels, but that needs a quick check.

No test needs new assertions, because the behaviour does not change. What has to hold is that the whole suite builds and passes just as it did before. Running the formatter again over each touched file should then produce no change, which shows the source and the settings agree. If the project has a format check, it should pass on these files after the change.